The shared request handler used by the browser and the front panel answers only channel and group commands. System-level requests (global, I/O, network, presets) go unanswered. The front panel also gets no update status, firmware transfer progress or channel names. A group renamed in the browser never reaches the panel. The panel needs all of this to work as a full control surface.

Right now `requestContext::handle` runs `handleChan(from)`, then `handleGroup()`, then the mime handlers, then `autosaveStep`. Only those commands get answered, and `handleGroup` cannot tell who sent a request. A rename through chan already marks names for the panel, so a rename through group should do the same. I'll give `handleGroup` the transport and set `namesChanged` when a name arrives over the WebSocket.

The system handlers (`handleGlobal`, `handleIo`, `handleNetwork`, `handlePreset`) go in front of the channel commands. Each one looks up a single child of the container, so I'll add a small `command(name)` helper instead of repeating the `FirstChildElement` lookup. The panel-only parts (update status, firmware step, channel names) run only when `from == transport::frontPanel`. For panel answers I'll call `fitPanelAnswer` after `autosaveStep` to drop status lines that don't fit in a frame. It probably also has to resume `statusPos` from the first line it drops. Tests should pin down that browser answers never carry panel-only elements, and that a group rename from the browser is pushed to the panel.